A config.ini beside the program is used only if it looks writable, and the check today looks only at the file. If the folder it sits in cannot be written, saving probably still fails, because saving appears to replace the file through a new file in that folder. In that case the program should use the user's own config file, so a read-only program folder falls back the same way a read-only file does. The test for this is also skipped when run as root, which is often how CI and containers run, so it should hold under root as well.

Right now ConfigLocationTest has one test for the permission case. It writes config.ini beside the program, makes it owner-read-only, and expects configFilePath to return /home/someone/.config/lumetta/config.ini. When geteuid() is 0 it skips the whole test, because root can write into read-only files. That leaves two problems. A read-only folder around a writable file is never tested. And as root nothing is tested at all, so any break in the writability rule passes silently there.

The folder matters because saving probably goes through writeFileAtomically in the new file-I/O code. Its tests expect no temporary file left behind and the target's permissions kept, which suggests it writes a sibling file and renames it into place. That needs write access to the folder, not just the file. So the location check in configFilePath should require both, and that needs a look on the production side. Here I am changing the test to spell out the rule in a small table. A writable file in a writable folder keeps the beside path. A read-only file in a writable folder falls back. A writable file in a read-only folder also falls back. The file modes give read and write to everyone, and the writable folder is perms::all, so an unprivileged user really gets write access in the positive case.

For root, I would rather drop privileges than skip. A helper, asUnprivilegedUser, runs the check directly for a normal user. As root it forks, and the child calls setgid and then setuid to 65534 (nobody) before running the check, reporting the result through its exit status. If setgid or setuid fails, the child exits with failure, so the test reports a failure rather than passing falsely. I build the context before forking and capture it by reference. Because nobody has to get through the mkdtemp folder, which is created owner-only, I first open m_folder to read and search for everyone, without giving write access to group or others.

Some edge cases. The loop changes m_program's mode each time, so the read-only folder case could stop TearDown from removing the tree. I therefore restore m_program to perms::all at the end. The failure message prints the file and folder modes as integers, so it is clear which row failed. Waiting on the child also checks WIFEXITED, so a crash counts as a failure.